The export dialog only offers the existing still and script exports. Video editors want two things from it: a transparent overlay movie to lay on a track above the film, and a copy of a movie with the subtitles burned into the picture. Both should be reachable from this dialog and behave like the other exports while a run is going.

Today the dialog header holds the bar image, its colours and a running flag. Nothing in it ties into the movie exports that the commands class is gaining, exportOverlayMovie and burnIntoMovie. I want a separate block below the dialog's original controls so the existing layout stays untouched. The constructor asks the block for its height and grows the client size and panel by that amount, instead of hardcoding new coordinates into the old rows. So addVideoBlock takes the panel and a top offset and returns a height. It needs member pointers to the overlay button, the codec choice and the burn button, plus a list of codec names. That list is kept apart from the choice's display strings because only codecs that are actually available get appended, and the selection index has to map back to a codec name.

Edge cases come next. If no codec is available, the overlay button must stay disabled even when setRunning re-enables everything. enableVideoBlock therefore checks that the name list is non-empty, and onOverlay guards against a bad selection index and against starting while already running. This header needs string and vector. A test should check that the overlay button stays disabled when the codec list is empty, that the block is disabled during a run, and that the dialog height grows by the returned block height.